The progress-dialog and send-list tests for file transfers need tightening. Nothing checks what happens when the log file cannot be created: the run should still finish normally and LogToFile should be off afterwards. A failed lookup of the file-open dialog does not stop the test. The failed-port and oversized-file checks run near-duplicate cases, and each extra sparse multi-gigabyte file costs time and disk. The log's lines are now tested under tests/unit/transfer, so the comment pointing to tests/win32/interop is out of date. The tests should stay as strong but be leaner and more honest.

Today TypeFileNames is a void helper. It waits for "Select File to Transfer", does ASSERT_NE on the handle, types the names into both possible edit ids, clicks OK, and returns. Each caller then waits for "Send File As ..." on its own. In gtest, an ASSERT inside a void helper only leaves the helper, so a missing prompt records a failure and the test goes on waiting for a dialog that never appears. I want the helper to return what the caller actually needs, the "Send File As ..." handle, or nullptr if the prompt never showed. Then the ASSERT_NE each caller already makes on sendAs stops the test, and the three call sites each shrink to one line. Calling it ChooseFiles fits that better. If the prompt is null, the SetDlgItemTextA calls just fail, but I should still check that ClickLater copes with a null window.

The batch test is the natural place to cover a log file that cannot be opened. It already runs a full two-file ZModem send with LogToScreen and Verbose on. I can turn on LogToFile and point LogFilename at a path inside a folder that does not exist. The run has to stay kResultOk with both files attempted and transferred. LogToFile should read 0 afterwards, which is probably how the code reports that the log was dropped. The comment needs to say this, and to point to tests/unit/transfer for the log's lines instead of the script-host interop tests.

In the progress-dialog test, the closing loop runs the whole failed start twice, for COM9 and COM42, and checks the same status text each time. COM9 is already the port the send-list test uses, and both numbers are simply ports no listed port has. One case, COM42, shows the dialog naming an unlisted port just as well. It also lets me write the expected port text as the literal "COM42" and drop the std::to_string.

The oversized-file test writes two sparse files, big.bin at 0xA0000000 and huge.bin at 0x100000010. Each gets its own case, and big.bin is the one paired with the wildcard. Both expect the same "2 GiB or larger; file offsets on the line are 32 bits" message. I'll keep only huge.bin and put it behind the out\*.txt wildcard. A size past 4 GiB is the one where a 32-bit cut would turn the file into a tiny one, so it is the sharper probe. Pairing it with the wildcard still shows that expanding a pattern does not skip the size check on an entry that follows it. The header comment should then describe the case as a file past 4 GiB after a wildcard.

The Cyrillic-name case stays as it is, since notes.txt and plans.txt are still needed as what its '?'s would match. The loop that checks every case for code 11, no counts and no port opened should not need changes, because only the table gets shorter.

What the tests should pin down: a failed start on an unlisted port shows "Error opening the COM port (no such port)" and names that port. A wildcard followed by a file past 4 GiB is refused before the port opens, with the message naming that file. A batch whose log file cannot be created still succeeds and leaves LogToFile at 0. A missing file-open dialog stops the test at the caller's assertion rather than letting it run on.